The exit save of the settings writes to a temporary beside settings.xml called settings.$$$ and then renames it into place. If something that is not the program's own file already sits under that name, such as a link pointing at a file elsewhere or a FIFO, the save should neither write into the linked file nor hang on the FIFO. This matters most on the close request the updater sends. The save should still land in settings.xml without a message. If settings.xml itself is a folder, the exit should report that clearly and leave no leftovers.

Today the startup test only knows one temporary name per save, "<name>.$$$", and the cleanup at start removes exactly those for the program's own saves. I am about to give a save a way around an occupant of that name. When "<name>.$$$" is held by something the save did not create, it writes under "<name>.$$$.<number>" instead. Because of that, the startup cleanup has to recognise the numbered form as well. Otherwise a crash between writing and renaming leaves files that pile up forever.

I extend the existing stale-temporaries test rather than writing a new one. Among the names to be removed I add "settings.$$$.1" and "trajectories/take.vtf.$$$.12". Among the names to be kept I add "settings.$$$.x1" and "settings.$$$.". The suffix must be digits only and at least one of them. A bare trailing dot or a letter means the file is not ours, and the cleanup must leave it alone just as it already leaves "notes.$$$" or "settings.xml.$$$". I still need to check that the cleanup code in the program matches this rule, and that its handling of folders and links under these names stays as the test already expects.

The new exit test covers two occupants of settings.$$$. One is a link to a file in another temporary folder, which must still read "outside" afterwards. The other is a FIFO nobody writes to. The FIFO is the nasty case, because an ordinary open blocks until a reader or writer turns up, and the exit would then never finish. So the save must look at the entry without following it and without opening it, and must refuse anything that is not a regular file it made itself. I drive the exit through the updater's close request over the local socket with SendClose and expect "OK\n". That is the path where a hang would really hurt, since the updater is waiting. After each case the occupant must still be there with its kind unchanged, checked through symlink_status so a link is not followed. settings.xml must be a regular file whose children are in WriterOrder. No message may appear. settings.$$$.2 must not exist: the numbered temporary is renamed into place and not left behind.

Simply deleting the occupant is the shortcut the code suggests, but I do not take it. The program does not own whatever sits at settings.$$$. Removing a user's link or FIFO at exit is as wrong as writing through it. Picking a fresh numbered name keeps the save working and touches nothing foreign.

The second part of the test covers settings.xml being a folder. Nothing can be renamed over a folder, so the exit must say exactly once "cannot write <path>: a folder stands in its place" as an error. The folder must stay empty, and no other entry starting with "settings" may remain in the home folder, so the temporary has to be removed on that failure. That wording should come from the same place the presets save uses, whose tests expect the same phrases for a folder, a FIFO and a link.

The other affected places read or write files elsewhere. They include presets, playlists, help pages, firmware files and the updater's ini files, and each gets a FIFO or folder case of its own. All of them rely on one rule: look at the type before opening, never follow a link on save, and never block on a FIFO.